This config-screen fuzz harness reopens the project's fuzz namespace and adds file-wide using-directives only to hold a one-line helper that refreshes a screen's command lists. I want the harness self-contained in its entry point, with identical fuzzing behaviour and less boilerplate.

Today the file opens kavro::fuzz with an anonymous namespace inside it, just to define Fresh, which calls fillCommandLists on a ConfigScreen and returns the same screen by reference. After that, using namespace kavro and kavro::fuzz apply to the rest of the file, including any later includes or definitions. Nothing else in the harness needs that scaffolding. The Ports.ini fuzz harness is getting the same cleanup and drops its namespace wrapping, so I am keeping the two consistent.

I will move both using-directives into LLVMFuzzerTestOneInput and make Fresh a local lambda there. The call sites stay the same. The lambda must declare ConfigScreen& as its return type. Without that, it deduces a value type and hands back a copy, and later checks would then work on a different object. I use the comma form on the assumption that fillCommandLists returns nothing that overloads the comma; that needs a quick look. Afterwards the harness should build and behave exactly as before on the existing corpus.